A command's output is checked against the output rule (never into or over the archive it reads, never through a link) by its path, and the file is later written by that path again. If a link or folder is switched at that path between the check and the write, the file can land somewhere the check never looked at. The folder that passes the check should be the folder the file is written into, and the refusals should read as they do now.

Today `CommandOutput::check` calls `output::outputRefusal(read, path)`, and only later `open()` builds an `OutputFile(path)`. That file keeps a `temporaryPath` beside the target, writes it and renames it into place, all by path. So the rule is asked of one lookup of the path and the write does a second one. Nothing ties the two together. Checking again just before `open()` would narrow the gap but not close it, because any check by path can be answered by a different folder than the one written.

My plan is for `OutputFile` to open the target's folder once and hold it as a `platform::writing::TargetFolder`. It keeps the target's name and a `temporaryName` relative to that handle. A second constructor takes the `ReadArchive`, and a new `check()` asks the output rule of the held folder before `open()` writes into it. To make that work, the rule code has to be split. `folderRefusal` becomes `ancestryRefusal`, which takes an ancestry already obtained (from the handle, here) plus a separate `archiveFileRefusal`. An `entryRefusal` judges the entry at the target: a link, a non-regular file, or a file the command reads. `CommandOutput` makes the file in `check` and reuses it in `open`. If no file was made in `check`, it falls back to one with an empty `ReadArchive`. The single-argument constructor stays for the demo archive's own files.

Edge cases are a target that is itself a link (replaced, never followed), a folder that cannot be opened, and a failed or abandoned write, which must leave no temporary file in the held folder. A test should swap the folder for a link after `check()` and see that the write does not follow it. Tests should also confirm that the refusal texts are unchanged.